An untrusted strength-class name from the material table reaches the calculation sheet almost unchanged today. Tabs and newlines turn into spaces in the plain text, a direction control such as U+202E passes through and reorders the line around it, and a name hundreds of thousands of characters long is laid out in full, so writing the PDF drags. The sheet's plain text, HTML and PDF should show such a name readably, in written order, shortened, and inside its own cell.

The input messages already guard what the user typed: `quoted` decodes UTF-8 by hand, turns control characters into a space, writes direction controls as "<U+202E>" and cuts after 24 characters with an ellipsis. The sheet has no such guard for the class name. Its plain text shows "C16 x y<b>" and its HTML keeps the raw tab and newline, escaping only the markup. Rather than copy that loop into the sheet, I am moving it into one shared helper in the toolkit, `displayText`, with a use argument (message, window title, and the default) so each place can get its own length limit. `quoted` becomes a thin wrapper around it. The main window routes the class list, the missing-C16 notice and the working-view preface through it. The span table does the same for its caption and its out-of-date reason. Control characters become visible escapes such as \x09 and \x0A, not spaces, so the reader sees what is really in the table. I still need to check the sheet's text and HTML builders to be sure they call the helper before they escape the markup.

The test feeds a name that mixes a tab, a newline, "<b>", U+202E and 300000 x's. It pins down several things. The plain text must show the escapes in order and end the name in an ellipsis just before "(EN 338". It must hold no raw U+202E. The HTML must show the escaped form with the angle brackets turned into entities. The PDF must be written and contain "<U+202E>".